When the background service is already recording on this PC and someone starts the desktop program, nothing tells them. The window looks like an ordinary instance, and they have no quick way to reach the live view the service provides. The desktop program should say plainly, in the status bar and as the first notice on the "現在" page, that the service records here. It should also offer, without blocking start-up, to open the service's web page in the browser. The page address comes from the user's own web settings, and the offer appears only when those settings actually enable the page.

Right now the shell constructor builds every recording part itself. It creates the acquisition window CCMCtrl, and `WireAlarms` creates the alarm monitor, notifier, disk monitor and daily reporter and hooks them into the once-a-second callback. When not history-only it also creates the exporter and MQTT publisher, and fans closed records and added events out to both. It also creates the web server with its status, growth and alarm sources. `StartWebPage` reads the web settings, makes a key on first use, starts the server and prints the addresses. All of this sits tangled with the windows. That is a problem if the same recording is to run somewhere without them, which is probably what the service needs.

So I am moving the recording parts behind one object, `TRecorder`, held by the shell in a `unique_ptr`. The shell keeps its existing public pointers (CCMCtrl, Alarm, Notifier, Disk, Reporter, Web, Exporter, Mqtt) and copies them from the recorder. The forms, the setting buttons and the existing tests keep reaching them exactly as before. The parts stay children of the main window, so the `unique_ptr` itself owns nothing, and the header comment says so. Construction order still matters. The settings view must load before the recorder, and the recorder's monitor window is what creates the folder tree. I am updating the constructor comment to match. The alarm hook, the MQTT alarm state and the web server's sources probably move into the recorder with their parts. `WireAlarms` shrinks to `WireAlarmForms`: the alarm band, the alarm dialog and the report page. The export and MQTT dialogs are now gated simply on whether `Exporter` or `Mqtt` exists, and the web dialog on whether `Web` exists.

The web page splits the same way. The recorder starts the server and exposes `WebLines` and `WebFailed`. The shell's `ReportWebPage` does the screen part. On failure it shows a non-modal warning with the first line and prints it. Otherwise it prints each address as "Web page: …". I could have left the whole start in the shell, but then a service would have to copy it. This way only the message box stays with the windows.

For the new notice, `ShowServiceNotice` puts `kServiceRecordsNotice` in the status bar through `ShowModeNotice` and as the lead notice of NowStatus. It then reads this user's web settings and asks `ServicePageAddress` for the address. Someone who moved their set-up to the service shares its port and key, so their own settings are the best guide. `ServicePageAddress` returns nothing when the page is off or the key is not valid, because the page would refuse the browser. It maps an empty, "0.0.0.0" or "::" bind to loopback and brackets an IPv6 host. I ignore ReadWebEst's result. A failed read presumably leaves Use unset, which yields no address, but that needs a check.

The box stays non-modal and deletes itself on close so start-up is not held up. It is named "ServiceNotice" so tests can find it. With no address it is informational with OK only. With an address it asks, and on accept it opens the URL through QDesktopServices.

The tests should pin down the status bar text and the first LBInfo item. For the box, they should check that it is visible, not modal and asks about opening the page. Clicking OK should open exactly the loopback address with port and key, captured with a URL handler in place of a browser, and the box should then go away. With Use set to 0 there should be no Cancel button, and OK should open nothing. A unit table should cover the address cases: empty bind, wildcard, explicit IPv4, IPv6, page off and short key.